When a render job fails, the worker reports back a single pre-worded error string and an ok flag. The parent cannot tell which step failed, which file it concerned, or which of a job's several pictures were written before the failure. The same "cannot write …", "cannot create the output folder …" sentences are also hand-built in several places and can drift apart. I want each job to report its failures as structured facts (what was being done, to which file, and why) plus the list of outputs actually saved, with all wording done in one shared place.

Today `JobRunner::Run` fills `outcome.error` with a finished sentence. Reading failures return the reader's error text as is. Rendering and saving failures return the last error the framework logged since a mark, or else a locally built sentence: `FailurePrefix` plus "no picture was produced", or "cannot write" plus `SaveProblemOfOutput`. The exception handlers glue `FailurePrefix(job, phase, output)` onto the exception text. Then `ok` is derived from the string being empty, and every captured log record whose text differs from `outcome.error` becomes a warning. Everything downstream sees only prose, so whether the first of three outputs was written is lost.

I want the outcome to carry a list of `Failure` values (action, subject, reason) and the indices of saved outputs, and to leave wording to a shared messages module. `FailurePrefix` becomes `FailureOf`, which picks the action and subject for the current phase. Saving with an index inside `job.outputs` names that output. Everything else names the input, as Read for the reading phase and Render otherwise. That matches the old fallback when the output index is out of range. A small `failed` lambda fills in the reason, so the catch blocks keep using the phase and output under way when the exception is thrown. `MakeFolder` returns an optional `Failure` instead of an empty-or-not string. `SaveProblemOfOutput` leaves this file, since the wording now belongs with the other messages. It still needs to return a bare reason rather than a string starting with ": ".

The awkward part is logged errors. The framework's logged text is already a full sentence, and I don't want to lose it, but I also don't want to wrap it in a second prefix. So I keep the logged text in an optional `loggedFailure` and turn it into a `Failure` through `FailureFromSentence`, passing the phase's own failure with an empty reason as the fallback. That helper probably recognises a known sentence shape and otherwise uses the text as the reason; I need to check what it does with text it can't parse. I considered keeping a free-text escape hatch in the outcome, but that would bring back the unstructured case I'm removing.

`LoggedError` returns `std::optional` now, so "nothing logged" and "an empty message was logged" stop being the same thing. The warning filter compares each record against `loggedFailure`. When no failure came from the log, that comparison is always unequal and every record stays a warning. Before, the comparison was against the whole error, which matched when the error was the logged text itself, and also, on a successful job whose error was empty, any record whose text was empty. So the behaviour matches, except that empty records on a successful job now stay warnings, and it is now stated directly. For `MakeFolder`, a missing error code now gives an empty reason instead of dropping the ": …" tail. The sentence builder has to render an empty reason without a dangling colon.

Beyond this file, the worker wire format has to carry the failures list (action byte, subject, reason), the saved indices and the warnings, and the reader has to reject unknown action bytes. The batch side has to consume `outcome.failures` and `outcome.saved` instead of `ok` and `error`. The front end and the image plug-in loader should switch to the shared sentence helpers so their texts match the worker's. I'll push each saved index right after a successful write, so a failure on output i still reports outputs 0 through i−1 as saved.

Tests should cover these points. A partial save reports exactly the earlier indices as saved, plus one Write failure naming the right output. A reading failure yields a Read failure on the input. A failed transfer with nothing logged gives a Render failure with the no-picture reason. A logged error appears once as a failure and is not repeated among the warnings. Exceptions in each phase are attributed to that phase. The rendered sentences, including the empty-reason case, should read the same as the old texts. On the wire, encoding and decoding should round-trip failures, saved indices and warnings, and the reader should reject an out-of-range action byte.